Two runs can write into the same result folder at once. They overwrite each other's files and logs without warning, and temporary files left by killed writers stay behind. I want one run per folder at a time, with a clear message naming the run that holds it. A new run should also say when it replaces results of another sequence.

Today setUpRun checks the arguments, reads the sequence description, creates mResultDir and then truncates the status log there straight away. Nothing stops a second process from doing the same against the same folder, so two runs can interleave their pictures and status. I want the folder held right after it is created and before the status log is opened. If another run holds it, setUpRun returns the failure status after one line on standard error and leaves the folder untouched. The header comment of setUpRun has to say this, because its promise that nothing is written before acceptance now also covers a folder held by someone else.

I prefer an advisory lock on a file inside the folder to a pid file I would check myself. The lock goes away when the process is killed, so a stale holder never blocks the next run. runQuorvik should release the folder on every way out, including exceptions. A test should start two runs on one folder and check that the second fails without writing anything. It should also release and retake the folder in the same process, and check that the replace message appears only when the sequence differs.